The test harness that runs a kestrune server in a work folder always writes a kestrune.ini with only the ports and a fixed DataDir=data. Tests cannot set any other [Server] option, such as a different data directory. They need to set such options, and the values have to survive when the server's first start writes the ports it chose.

Right now WriteSettings writes [Server] with RequestPort, NotifyPort and a hard-coded DataDir=data. A test that wants another server option has to overwrite kestrune.ini itself. The next WriteSettings call then clobbers that file, probably when the first start records its chosen ports. The harness has to own every key, not just the ports. I will keep a map of extra keys, seeded with DataDir set to "data" so the default is unchanged. WriteSettings will print the ports and then every entry in the map. SetSetting stores a key and rewrites the file straight away. Tests will rely on that immediate write, so a key takes effect even before any start.

dataDir() still returns workDir_ + "/data" no matter what DataDir is set to. Before relying on it, I need to check whether any caller expects it to follow an overridden DataDir. Setting RequestPort or NotifyPort through SetSetting would write a duplicate key, so I should note that those two are not for this call. A test should pin down three things. A set key appears in the ini before start. It is still there after the first start writes the ports. DataDir stays "data" unless it is overridden.